The platform file layer can only append a CR LF-terminated line to a file that already exists. Some output, probably a run log, needs to go to a file that may not exist yet. The bytes must be written exactly as given, and an open failure must name the path, as other file errors do.

Today AppendLine opens the file through OpenExisting with O_WRONLY | O_APPEND, so a missing file fails with "File not found". It builds the line plus kLineEnd and then loops over file_calls::Write until every byte is written. Any write or close error becomes "cannot write" with the path. I need a second operation that creates the file when it is missing and adds no line end. That is better than giving AppendLine a flag, because its header promises that the file must exist and the MissingFileIsNotCreated test holds it to that. I'll move the write loop and the close check into a shared WriteAll helper that takes ownership of the descriptor. AppendLine then just builds its bytes and hands them over. The new function opens with O_CREAT added, the file readable by all per its comment, and reports "cannot open" with errno when that fails.

The test should append twice to a fresh path, once with "\n" and once with "\r\n", and then check that the file holds both byte for byte, with no CR LF translation or extra line end. For the failure case I can point it at the folder itself, which cannot be opened for writing. The message should contain "cannot open", the quoted path, and a colon. The header comment needs the new declaration, and callers still need to be wired up.